Deciding which noble a heading line belongs to is slow on big reports. For each line that might be a heading, the reader tries every character record of the faction in turn and searches the whole line for that record's "[number]". Both a long line and a large faction add to the work, and every bracketed line in a report gets checked this way. The result must not change. A heading belongs to the first record whose number appears in brackets on the line. Lines that start with a digit or contain '#' still have no owner. Reading a big report should take roughly time proportional to its size.

Today `headingOwner` drops lines that start with a digit or contain '#'. For every other line it walks `characters_` in order and checks `line.contains('[' + number + ']')` for each record whose number is not empty, then returns the first match. That is records times line length per line, and every bracketed line is checked. The fix is to turn the work around. I build a `QHash<QString, qsizetype>` from unit number to record position once the unit table has been read. Then I scan the line a single time, and every time a ']' closes an open '[', I look up the text between them. Keeping the smallest position found keeps the rule "first record wins" even when several bracketed numbers sit on one line. I fill the hash in reverse order so that when numbers repeat, the earliest record's position is what remains. The member also becomes const, since `characters_` is a reference member and so still hands out a mutable `&characters_[owner]`.

There are edge cases. A second '[' before the ']' moves `open` forward, so "[[5]" finds "5", the same as the contains check did. Only a number that itself holds a bracket stops matching, and I'll note that in a comment. Empty numbers never go into the hash, so "[]" can match nothing, as before. The index goes stale when `readFactionSummary` replaces `characters_` with a new list of the declared size, so I clear it there. `readUnitTable` fills the numbers in and then calls `indexNumbers()`. I still need to check whether `headingOwner` can run between those two steps. If it can, an empty index gives the same nullptr as records with empty numbers.

While I'm in here, the local `startsWithDigit` copy can go in favour of the shared `isDigit`/`startsWithDigit` helpers in the report text header, which the keyword classifier can use too. Tests should pin down three things. A line naming two known numbers goes to the earlier record. Repeated numbers resolve to the first record. Lines with '#' or a leading digit stay without an owner. It is also worth running a large faction against long lines to show the time no longer grows as the product of the two.